The demo host plays a product day against the fake host, but it only answers whether each step gave the expected result. It cannot apply a scenario's fault plan to the host's calls or to the module's imports. It does not notice a step that never returns, and it does not check what the module left behind: open handles, leftover threads, a stored document that no longer reads back. A failed run also has no clean-fault run to be compared against. The runner should play the scenario with its faults applied, hold each step to a time bound, and check these invariants. It should then hand back a full result instead of a yes or no.

Today the Runner is built from the folders and the module alone. Run walks the steps, calls Execute for each, calls ShowEnding, and returns the accumulated ok_. The destructor gives everything back: it unregisters the listener, stops and uninits the monitor plugin, and destroys both plugins. Nothing records what each step did, how long it took, or what the process held before and after. A delivery that times out is reported through Fail just like a wrong result code. A run is one bool, so the caller cannot report violations, call counts or injection sites.

The need is a fault-plan runner. The scenario now carries faults, so the Runner has to own a HostFaults built from them and attach it to the fake host. It also needs an ImportFaults that hooks the module's imports. That hook must be declared after the trace redirect, because it hooks what the redirect already changed, and member order is what guarantees this. Next to it comes a DayRecorder that watches the step starts and ends, the things each step did, and the final outcome. Run returns a RunResult with asExpected, the violations, the outcome, per-call counts, sites, injections and the slowest step. RunScenario returns that result, adding any thread-count violation to it.

I am moving the clean-up out of the destructor into GiveEverythingBack, which nulls each pointer as it goes so it can safely run twice. Run calls it explicitly after the last step, so the recorder's End sees the open module handles after the release and not after destruction. The destructor still calls it, for a scenario that stops early. After End, I reset importFaults_ and handles_ before the read-back check, because that check is the host's own and must not be faulted or counted. I could have kept everything in the destructor, but then the result could not include what the clean-up leaked.

Hangs are a separate matter. A watchdog from RunOptions is armed per step with a bound of TestTimeoutMs(kStepBoundMs) plus the sum of every Delay fault's delayMs. Summing over the whole plan is coarse, but it never fires on a delay the plan asked for. The watchdog is armed again for the clean-up and disarmed only after the read-back. It can be null, so Arm and Disarm check for it, though the baseline run's RunOptions does pass a watchdog; its first member is the null one. Deliveries that time out now go through Hung, which fails the step and also records a violation. For detections, reachedModule is set only if an on-access subscriber existed before delivery.

Thread counts are taken around the whole Runner's lifetime, because the fake host's threads must have ended before the second count. Any difference becomes a violation. I also delete the autologger key before each run, because a key left by an earlier run changes the sessions. RunBaseline plays the same scenario with faults cleared, quietly, in its own data folder. It clears the log afterwards and returns the outcome the recorder compares against. Changes elsewhere are needed too: the host entry point and options, the fake settings accessor made FaultInjectable, and process_counts gaining a system-table handle count for Wine.

Tests should pin down several things. A Delay fault should not trip the watchdog, while a genuinely stuck delivery should be reported as a hung-step violation. A scenario that stops early should still release both plugins. A leaked thread should show up among the violations. The baseline outcome should be unaffected by any faults in the scenario.